The frame-size helper on X11 forces the widget's native window into existence as its very first step, even when no window manager is running or none answers frame-extent requests, and it then spends a request on the window tree only to find the root. We want the helper to look up window-manager support on the root window first, and to touch the widget's native window only when it is actually going to ask for extents.

Right now `expectedFrame` calls `widget.winId()` before anything else, casts it to an `xcb_window_t`, and sends `xcb_query_tree` on it alongside the three atom lookups, solely to read `tree->root`. `winId()` creates the native window as a side effect, so merely asking for the expected frame materialises the widget natively. That happens even on the early-return path where `_NET_SUPPORTED` lacks `_NET_REQUEST_FRAME_EXTENTS`, i.e. when the answer is no frame at all. It also adds a tree reply to wait on and a failure branch when that reply is null.

I'll read the root from the connection setup via `xcb_setup_roots_iterator(xcb_get_setup(c)).data->root` instead. It needs no round trip, so the batch of atom requests stays one round trip. Then `property` and `xcb_send_event` use that root, and `winId()` moves down to just before the client message is built, since only the message needs the widget's window. One thing to note in a comment is the assumption: this is the first screen's root. With RandR or Xinerama, several monitors share one X screen, so that is the normal case. A display split into separate X screens would probably give the wrong root, and I'll leave that assumption written down rather than hidden.

Elsewhere, value fitting in the form moves into `showEvent`, and `setText` refits only once visible, so the window test now calls `form.show()` before measuring. The banner demo also gets a substitution from "MS Sans Serif" to "Liberation Sans". A test here should pin that, with no answering manager, `expectedFrame` returns empty margins and leaves the widget without a native window.